The file dialogs' "Типы файлов" list shows only bare patterns like "(*.kiv *.KIV)", with no name, while the rest of the app speaks Russian. Each filter should carry a readable Russian label, such as "Файлы kiv (*.kiv *.KIV)", so people can tell what they are picking.

Right now QtFileDialogs::openFile builds a name filter that is only the joined patterns in parentheses, with each extension in lower and upper case. saveFile does the same with "(*.%1 *.%2)". The open test only pins this loosely. The open test checks that the joined filters contain "*.json", and the save test expects exactly "(*.kiv *.KIV)". I'm going to give both dialogs one helper that prefixes "Файлы" and the lowercased extension names, joined by ", ", before the pattern list. That keeps the two dialogs consistent, and I won't format the string by hand twice. Lowercasing the names matters because callers may pass extensions in either case.

The tests should now pin the whole filter string exactly. Opening a json file should give "Файлы json (*.json *.JSON)", and saving a kiv file should give "Файлы kiv (*.kiv *.KIV)". The looser contains-check would miss a missing or English label. When there are several extensions, the names are comma-joined and all patterns sit in one filter, but these tests only cover the single-extension case.